The ground angle button in the primary property list only toggles a "showing" flag. Nothing opens, so the ground angle cannot be picked from there. Clicking it should open a popover with the check-mark list of ground angles for the currently shown project tab. The list should send its own edits, and it should exist only while the popover is open and a tab is shown.

Right now groundAngleRow builds a button whose click flips the binding returned by list.showinggroundAnglePopover(). No popover is attached to that binding, so the state changes and nothing appears. I'll attach a Popover to the button, driven by that same binding. The content shouldn't be built eagerly. I'll register an UpdatePass structure callback on the row that builds the list only when showing is true and sceneSettings().selectedProjectTab() is non-null. The list comes from getPickerContent(..., pickerType::GroundAngleList).makeList(). When the popover closes or the tab goes away, I release the content through UpdatePass::shared().release and then clear it. Building it this way keeps the list tied to the tab that is actually shown and never leaves it without one.

The callback can outlive the list view, so I capture it through a QPointer and return early if it's gone. I set object names on the popover and the list so tests can find them. A test should check three things: the list is absent before the click, it appears on the click, and it is released when closed or when no tab is selected.